The classify server runs on a thread-per-client server: a fixed pool of client threads plus separate threads that create and delete clients. Connection handling should move to the event-driven server, with worker and backlog limits taken from the existing settings. The runner and its system tests should drive that server. This gives the product and the test and benchmark helpers one server road instead of each wiring the thread server.

The runner header names the server as an alias, Server, for net::server::ThreadServer<ClassifyConnection, const ConnectionParams*>. runSystemTests takes that type. In the implementation, serve builds the server with a ServerLog wrapper, the port, maxClients and clientQueueSize. It then starts the create-clients and delete-clients threads by hand. Now that ClassifyServer wraps the event server, the alias and the ThreadServer and ClassifyConnection includes in the header can go. The header will include server/ClassifyServer.h, and runSystemTests will take a ClassifyServer&.

In serve, maxClients becomes limits.workers and clientQueueSize becomes limits.backlog on an EventServerLimits, which goes to ClassifyServer with the params. A single start() replaces the two thread starts. The console stop signals must be installed before start(), because a client may signal the server as soon as it has an answer. The MethodCaller0 stopper still guards every exit once the server has started. The request-server test helper and the benchmark servers switch the same way.

A system-test run should confirm that the server starts, answers, and stops before the count is written.